The status pill's look (its symbol and tint) is public in the result items model header, yet only the model's implementation uses it. It widens the header's API for no reason. Make it private to the implementation file and keep the behaviour unchanged.

Right now the header declares the StatusLook struct, with its symbol, optional NamedTint and a defaulted operator==. It also declares the free function statusLook(ItemStatus). The source file defines statusLook just after an anonymous namespace that holds helpers like columnHeight. That puts the function outside the namespace with external linkage, only because the header exposes it. I plan to take both declarations out of the header. The struct and the function then go inside the anonymous namespace, so its closing brace now comes after statusLook and before ResultItemsModel::setReport. The mapping from status to symbol and tint, and the stop.circle.fill fallback with no tint, stay as they are.

The struct goes in the namespace without its operator==. If some test compared StatusLook values, it has to be removed or rewritten against what the model outputs, so I still need to check for tests or other callers of statusLook. Any remaining test should go through the model's data and check that each status still gives the same symbol and tint.